The helper that runs cd-info on a cue sheet and reads back its track list lives only inside the CD image drive test. It returns anonymous tuples, and tests read it with std::get indexes. Other tests cannot reuse it without copying the parser. It should be a shared test utility next to the CD image builder. It should return records with named fields for track number, LSN and type.

Today the CdImageDrive test file has a local CdInfoTracks. It runs cd-info with --no-device-info, --no-cddb, --no-analyze and --cue-file. It then scans each output line for a number ending in a colon, an eight-character MSF with a colon at index 2, an all-digit LSN and a type word. Lines that do not fit are skipped. The result is a vector of tuples, so the checks read std::get<0>, <1> and <2>, which says nothing about meaning. I plan to move this parser into the CD image builder support code as qmtest::CdInfoTracks and have it return a CdInfoTrack struct with number, lsn and type fields. That seems better than leaving a typedef'd tuple in the test, because other image tests will probably want to check cue sheets against cd-info too.

The parsing rules stay the same, including the lead-out line, which comes last with type "leadout". The builder source needs sstream and the TempFolder header, which presumably holds runCommandOutput and shellQuote. The test file can then drop its sstream include and its local copy, and switch to qmtest::CdInfoTracks with field access. The existing check that the table of contents agrees with cd-info is what confirms the move keeps the parsed values the same.